Deleting an account that the business uses as its closing (nominal-transfer) account leaves the business settings naming that account. Once it is deleted, the setting points at an account that no longer exists. The setting should be cleared when that account goes, both in memory and in the stored business row.

Today businessInfoDeleteAccountHook ignores its account argument and returns std::nullopt. The comment above it already describes the intended behaviour: clear the setting through businessInfoDeleteAccount, and fail the whole deletion if that fails. Nothing carries that out yet, so nominalTransferAccountIdentifier keeps the deleted identifier. I'll have the hook call businessInfoDeleteAccount(*account) when the pointer is non-null, and return nullopt otherwise. Returning its error means a failure to clear the setting rolls back the account deletion, which the comment asks for. Clearing the setting separately after the fact would allow a half-done state. I still need to check that businessInfoDeleteAccount leaves a business whose closing account is some other account alone.

The test sets the closing account to kAdvertising through updateBusinessInfo and then deletes that account. It checks that businessInfo() reports 0 and that the stored businesses row also reads 0, so both the in-memory copy and the database are covered. Separately, I'm folding the three repeated client, merchant and report loops in deleteGroupOtherItemsHook into one helper with no change in behaviour.